The small interface font cannot show the caret character '^'. Text that contains it, such as messages or labels, cannot render it. The small font should support '^' alongside its other punctuation so that such text displays correctly.

In this file, SMALL_FONT_GLYPHS lists the characters in the order their pictures appear in the small font image. Guichan's image font splits that picture at FONT_SEPARATOR-coloured columns and maps each piece to the next character in the string. '^' is not in the list, so the font has no glyph for it. The fix is to append '^' at the end of the string. Appending keeps every existing character mapped to the same slice, while inserting it anywhere else would shift the glyphs that follow.

The same string is also defined as UserInterface::SMALL_FONT_GLYPHS in another file, and that copy has to change identically. The picture used for the small font (images/ea030o.png is loaded with SMALL_FONT_GLYPHS) probably needs a new separated glyph at its right end. Otherwise the glyph count no longer matches. I still need to check whether that image already has one. A test should load the small font and confirm that '^' has a non-zero width and that the earlier glyphs, '_' in particular, keep their widths.